The main-window tests check that clicks in entry mode store points and that a linear fit records its quality, but nothing checks what actually appears on the chart. A mark could be missing at a click position, or the regression line could fail to be drawn, and every test would still pass. I want a test that drives the window the way a user does: click three points, press the linear-fit button, and then confirm from the rendered chart image that each mark and the fitted line appear where they belong.

The existing tests drive the window through EnterByClicks and Click. They look at the state: the SBNewPnts button drops out of entry mode, and NLabFitQual shows the quality value that CalcLinFit returns. They never look at RChart1's pixels, so a drawing regression goes unnoticed. What's missing is a rendering-level assertion. This is the only file I'm working in, so the pixel-counting helper comes from the test support header, testsupport/testsupport.h, which I need to include. Whether CountPixels already exists there, or whether ScreenImage, WorldToMouse and TChartArea::Contains exist in the forms I call, still needs checking.

I keep the test in three parts. First I check the data path. Each click, mapped back with MouseToWorld, should equal the corresponding column of PointTable. I compare with exact equality because the same conversion produced the stored value. Then I click BButLinFit and call processEvents so the repaint actually happens. For the marks, I count pixels of the data colour (0x008000) in a small box around each click and require more than 4. That bound is low enough to tolerate whatever mark shape is used, and high enough to reject a stray line pixel.

For the line I avoid sampling near the marks, since the marks are green too and would give a false positive. Instead I take x positions between the first and third click at 15%, 40% and 65%, and compute the fitted y from the k and d that CalcLinFit gives. I map each point back to screen with WorldToMouse and look for at least one green pixel in a few-pixel window. The window absorbs rounding and the line's slope. I assert with ASSERT_TRUE that each sampled point lies inside ChartArea. That keeps an off-chart mapping from silently failing the pixel check with a confusing message.

The clicks I picked lie exactly on a line, so the fit passes through the marks. The 40% sample sits between the first and second marks, well clear of both. Each failure message carries the click coordinates or the sample's x value, so it points straight at the mark or sample that failed.